The front door end-to-end test types a login, picks a server with Enter, then the first character, and enters the world. It never checks going back. Nothing covers pressing Escape on the character list to return to the server list, or moving the selection with Down. The test should step back once along the way. After that it should pick the second character and enter the world as that character instead of the first. That way the back path works against the real client, and so does a selection that survives a fresh login.

Today the test logs in and screenshots each screen. It presses Enter for the server, which sends the login server's play request (opcode 0x000d), and Enter again for the first character. It then waits for the zone request 0x0322 and expects the log to say "world: entering as 'Bob'". Selecting a character other than the first is never tested, and neither is going back from the characters to the servers. Going back runs through a fresh login and a second server list, which is exactly where state tends to get lost.

I plan to extend the same test instead of writing a new one. A new test would have to repeat the whole start-up under the X server. I'll tap Down and Escape on the character screen, wait for the server list again, then Down and Return to pick the second server. The harder part is waiting on the log, because "server list: 2 server(s)" and "account has 2 character(s)" were already printed once and `logged` alone would pass at once. So I'll add a `times_logged` helper to `Session` that counts occurrences in the client's stderr text, stepping past each match. The waits will require the count to reach exactly 2. I'll call `settle()` after each wait so the keys arrive when the new screen is ready.

The comment says the fresh login keeps the selection for the next character list. After going back, the second character should still be selected, so a plain Return enters as 'Carla'. That Return is the one already in the test, and only the expected name changes from 'Bob'. If the client reset the selection, the run would enter as 'Bob' and the final expectation would fail. That is the behaviour I want this test to pin down.

Separately, I'll move the `x_client.hpp` include to the very top, wrapped in clang-format off/on. Its own comment says it must come first so Xlib's macros meet GoogleTest in the right order, and clang-format would otherwise re-sort it. The other app test now also gets its X helpers from that header instead of defining its own, so the ordering has to stay right in both places. The file's header comment also gains a note about the step back with Escape.